When a sample folder's expected boxes or unmapped accounts don't match, the test only reports the mismatch. It hides the importer's notes and the actual unmapped list. That makes failures on new samples slow to diagnose, such as cost reports or page-repeated titles. Failures should print that context.

The test walks each sample folder. It fills the boxes, logs a "right of toFill" count, and then asserts with QVERIFY2 that the wrong list is empty. It asserts the same for disagreements, and uses QCOMPARE to check asked.unmapped against c.unmapped. When a box goes wrong, the failure text lists box, got and expected. It does not show asked.notes, and the importer's explanation of why an account landed where it did is probably what I need. The QCOMPARE of string lists reports only a size or first differing element, not the whole actual list I'd copy into the expectation.

I am reworking how cost reports, 完成工事 lines and repeated page titles are read, so these failures will come up often. I'll print with qInfo, and only when something mismatches, so passing runs stay quiet. Notes go out joined by newlines before the wrong-boxes assertion, and the unmapped list goes out joined by '|' before the comparison. I'm not changing what the assertions check. The test should still pin the same boxes, unmapped list and notes.